A solved case can only be saved as a case today. Users want three more ways to get it out: copy it to the clipboard, export its path as a table a spreadsheet can read, and save the plot as a picture. When any of these fails, the user should get a clear message saying what went wrong.

This header already holds the message texts used by the dialog: solve failures and point-question refusals, each returned as a caption and text pair. The new File menu commands (Copy case, Export path table, Save plot picture) each fail in their own way, and their wording belongs here with the rest, not scattered through the platform code. The path table is refused when a number is not finite. The clipboard can be held by another program, or it can refuse the data outright. The picture can fail for lack of memory or of imaging components. Each of these gets its own Message, so the caller can choose its icon.

File saving reports a SaveOutcome from the safe-file code, so I include that header. SaveFailureText turns the outcome into a reason line followed by the path. It returns nothing for Saved, and in every failure the file is as it was before. Tests should check that Saved gives an empty string, that each failure text names the path, and that the menu items stay grayed until a case is solved.